The statistics code holds back log lines written while reading a stored total from the loaded database. It replays them only if the read succeeds, and drops them if it fails. That logic lives privately inside the totals class, so no other caller that needs the same behaviour can use it, and nothing tests it. I want it as a general logging facility with its behaviour pinned by a test.

Today DatabaseTotals has a private template, loggedOnce, that opens a silent LineRecorder around the read. If the recorder could not hold every line, it throws std::bad_alloc. Otherwise it takes the lines, closes the recorder, replays them and returns the value. If the read throws, the recorder goes out of scope and its lines are never replayed, so statistic_value's own line stays the only report of the cause. The template is fixed to std::chrono::nanoseconds, and its std::bad_alloc and vector of lines are why this file needs <new> and <vector>. I'll move it into the logging header as heldUntilAnswered, returning auto so any read type works. The recorder goes in an immediately invoked lambda so it is destroyed before replay; replaying inside it would just record the lines again. Both totals then call it directly, and the two includes go from this file. I'll also reword the class comment: failed reads now say "dropped" instead of "held back", and good reads note that their lines come after the answer.

A test should check three things. The lines are not delivered while the read runs. After a read that answers, they arrive in order with their levels kept. A read that throws passes its exception through and delivers nothing. The bad_alloc path for an incomplete recording stays as it was.